Toolpaths built on the tool-centre model can cut into the part. The model only approximates the cutter surface and lies below the true surface in places, so points and the moves between them can end up under the real drop of the tool onto the meshes. I want the finished paths checked against the exact drop and moved clear wherever they would gouge. Waterline moves must stay on their level and move sideways; everything else rises. Entities that don't need to change should stay as they are. Strategies should also refuse a tool without a usable diameter.

Right now this file only turns entities into point strings, offsets loops with retries, builds path groups from loops and chains the loops of regions. Nothing checks a finished path against the meshes. What comes out of the tool-centre model is trusted as it is. That model is made of vertex-normal offsets and tubes of chords, and these sit below the true cutter surface in places, so a path can dip into the part. The new exact check gives me the true drop: the highest tip height over a point, at least a floor. My task is to use it to move points and moves clear.

Checking only the entity points is not enough, because a straight move between two clear points can still cut. I sample each move at a spacing of sqrt(8 · R · kClearBulge), where R is the check's curvature radius. That is the chord over which a tip of that radius bulges by the allowed amount. I take the number of steps as the ceiling of length over spacing minus 1e-6, so projected moves that are a whole number of spacings long don't pick up an extra step from rounding. When a sample gouges, I clear it and recurse on both halves. Past kMaxNesting (8) levels the move probably runs into a wall. In that case I lift over the highest drop along the rest of the move, rising at a and coming down at b, rather than splitting forever. Arcs get sampled so that the chord error stays within kArcChord, capped at kArcMaxPoints.

How a point moves depends on its move. Raising everything would be simplest, but it would drag waterlines off their level. A point on a level move is one whose z equals its neighbour's and matches, within 1e-9, a height in the sorted levels list. Such a point moves sideways, across the direction from its nearest distinct level neighbours. The search doubles from kPushFirst on both sides up to kPushReach tool diameters, then bisects to kPushPrecision. Neighbouring points usually need the same push, so I try twice the last push on the last side first. If there is no clear place within reach, or there is no direction (zero length), the point rises onto the drop. A closed chain (more than two points, first equal to last) treats its first and last point as one, and the neighbour walk wraps around the start.

There are also two curve-level entry points. The waterline level variant clears only the points and leaves the moves to the group pass. The pass-along-y variant snaps each point onto the drop, up or down, but not under the bottom. Entities made of curves that were already cleared can be passed as a checked set. Their interior points, and the moves between two of them, are treated as known clear, so only their first and last moves get checked again. Without a check model or a tool, every function does nothing.

For rebuilding, an entity is touched if any of its own points moved, if a point was added inside its move, or if its start point moved. A touched entity is replaced by a polyline that keeps the original kind. Untouched entities are relinked unchanged. The header needs the declarations, and UsableTool requires a finite diameter above 0. The strategy callers probably need to call these functions after building paths; that still needs a look.

Tests should pin down several things:
- A gouging waterline point moves sideways and keeps its exact height.
- A non-level point rises onto the drop.
- A clear path leaves every entity object untouched.
- A gouged arc becomes a polyline with the same kind.
- A closed chain's first and last points stay equal after moving.
- A move into a wall ends in the over-the-top lift.
- The pass snap never goes below the bottom.